Several source files in the formula and record code no longer match the project's formatter output. A few lines run past the column limit, one constant list is wrapped where it would fit on one line, a nested conditional is laid out in a way the formatter would not produce, and trailing comments in a struct are misaligned. Running the formatter over the tree rewrites these spots, so any later edit carries unrelated whitespace noise. The files should be brought to the formatter's style, with no change at all in what the code does.

Each spot is layout only. The classless token constants end with kPtgNum on its own line although it fits after kPtgInt. The string-index check in the token loop is one long line. The packing of cc and the relative flags into col wraps at an odd place. The choice of tokenClass passed to classBits is a nested ternary written on one long line. The logic stays as it is: the String and Func bounds checks, the subtraction of 1 from cc and rr, the OR of kColRelative and kRowRelative when the reference is not absolute, and the rule that the class is 'A' for array, 'R' only when both cls and f->returnClass are 'R', and otherwise 'V'.

I'll let the formatter decide every line instead of wrapping by hand. So I accept its choices even where they look odd: the ternary becomes a stacked chain with aligned colons, col is broken after the equals sign, and in the record reader the shift by 8 is pushed onto its own continuation line. The column limit is probably 100, given where the lines break, but I only follow what the tool produces. The maxArgs comment in the function table struct also has to line up with the returnClass comment below it, so the header and the test-side record reader are reformatted in the same pass.

No test is needed for behaviour, because the token bytes written do not change. The existing formula and record tests should pass as they are. The check that matters is that running the formatter again afterwards changes nothing. I should also confirm that the nested ternary still parses the same way: the conditional operator is right-associative, and && binds tighter than ?:, so the regrouped layout keeps its meaning.